When a catalog of tables is listed through ForEachCatalogEntry and the direct-statement path is taken (SQLite, MariaDB's connector, psqlODBC), the statement still selects all five TABLES columns. That happens even when the caller reads only a few of them. Every column left in the select costs the driver work on every row, so large catalogs list more slowly than they need to. I want this path to ask the server only for the columns that are actually read, while still returning the same values. The full-result callers and the error messages must keep working as before.

Today directTablesQuery builds one finished SQL string per DBMS with the five TABLES columns fixed in place: qualifier, owner, name, type and remarks. Readers fetch column N at ordinal N+1, and ForEachCatalogEntry does this both in its per-row readText loop and when it builds the ordinals for TextBlocks. CatalogCall already has a Skipped array that marks columns nobody reads. The MariaDB branch consults Skipped[4] to swap TABLE_COMMENT for NULL, but the column itself still travels in every row.

The cause is that the query comes back as an opaque string. Nothing can drop an expression from it, and if one were dropped, the reading code would no longer know where the surviving columns sit. The MariaDB trick of selecting NULL only avoids the comment lookup. The other columns, such as the SQLite upper(type) or the PostgreSQL CASE and current_database(), are computed and sent regardless.

I plan to return a structure from directTablesQuery instead of a string: the five column expressions, each with its alias, plus the rest of the statement from FROM onward. It gets a text(call, narrow) method. When narrow is true, it leaves out the skipped columns and records, per logical column, the one-based ordinal it ends up at in an Ordinals vector on the CatalogCall. CatalogCall::ordinal(column) returns Ordinals[column] when that vector is filled and column+1 otherwise. Because of that fallback, the driver's own catalog call and the non-narrow statement keep the ordinals they have now. I prefer this to rewriting every branch with more arg() placeholders. One shared assembly keeps the aliases and the ordinal bookkeeping in a single place. The type expression, a literal when only one type is asked for and otherwise the DBMS-specific mapping, also moves into a small shared helper.

Order matters here. Skipped[3] is currently set after the statement runs, and it must now be set before text() is called so that a single-type request can drop the type column. I also rename the datesAfterRows parameter of callCatalog to entries, since it now means "called from ForEachCatalogEntry". It still controls the MariaDB DatesLater choice, and it now also controls narrowing. Other callers probably read by fixed position and get the full select. Both read sites in ForEachCatalogEntry need to go through call.ordinal(column).

withoutStatement filters driver error records by matching a quoted prefix of the SQL, currently its first 40 characters. The message text it checks quotes only about 80 characters of the statement. A narrowed statement begins differently from the full one, so the prefix has to be short enough to stay inside that quote. I cut it to 16 characters and pass withoutStatement the actual query text that ran, not the unnarrowed one. The MariaDB remarks expression also carries its REMARKS alias inside both forms so that the column shape stays uniform.

Edge cases include every column being skipped except the name, and a skipped column that is never read, whose Ordinals entry stays 0 and must never be used. Tests should list tables through ForEachCatalogEntry on each supported DBMS with different column subsets, including only the name, name plus type with one type and with several, and remarks on MariaDB. Each run should be checked for the same values as a full listing. A failing direct statement should still report its error without the driver's echoed statement lines.